Passing a very long name to Connection::build can crash the process: the check that decides whether the name is a URI overflows the stack. The check should accept and reject exactly the same names as today while handling names of any length without crashing.

Connection::nameIsUri runs std::regex_match against "^[a-z]+://.+" with ECMAScript syntax. The regex engine recurses about once per character matched, so the ".+" tail on a long name exhausts the stack. The pattern is simple enough to check by hand with no recursion. I find the first character that is not a lower-case letter. That position must be past zero, so the scheme is non-empty, and must be followed by "://". After that at least one character must remain. Because ECMAScript "." does not match line terminators and regex_match anchors the whole string, the tail also must contain no '\r' or '\n'. An all-letter name returns npos and is rejected before the compare.

Once this is done, <regex> can probably come out of the includes, but I still need to check whether anything else in the file uses it. Tests should cover a very long valid name, "abc://" with nothing after it, an empty scheme such as "://x", an upper-case scheme, a name with no "://", and a newline or carriage return in the tail.